The height of a table reference in the SELECT parser is worked out in one shared finishing step that asks each node what kind it is and reads its children from there. This keeps the rule for each kind of table reference (plain table, derived table, join) far from the code that builds it. A new kind of table reference could silently get the wrong height, which would then get past the nesting-depth check. I want each table reference's height to come from where it is built, with the heights staying as they are today.

Today `TZuzSelectParser::Finish(TSqlTableRef&)` switches on `ref.Kind()`. For a derived table it takes `Select->Height`. For a join it takes the larger of `Left->Height` and `Right->Height`, and also `On->Height` when there is an `On`. Any other kind gets 0. It then sets `Height` to that plus one, calls `s_.CheckHeight`, and counts one node. The callers in `Join` and `TablePrimary` already hold those children when they call `Finish`, so the casting through `As<>` repeats what they know. Any kind the switch misses falls through to 0 without complaint.

I'll make `Finish` take the child height from the caller and keep only the shared part: height is child height plus one, then `CheckHeight` and `CountNodes(1)`. A named table passes 0. A derived table passes its select's height. A cross join passes the larger of its two sides. Other joins also fold in `On->Height` when an `On` is present; a natural join or one with `Using` has no `On`, so that guard has to stay. I could have kept the switch and added an assert for unknown kinds. But passing the height in means the rule sits next to the code that builds each node, and the base `Finish` needs to know nothing about subclasses. The declaration in the header changes to match and gets a short comment on what the argument means.

The heights should come out exactly as before, so tests should pin that down. Check a plain table, a derived table, a cross join, a join with `ON` whose condition is deeper than both sides, and a natural join. Also check that nesting deep enough still makes `CheckHeight` fail as it does now.